The view-rate benchmark measures every program with the grid off first and only afterwards with the grid on. On a shared machine the background load drifts over a run, so the grid's reported cost mixes in whatever the load did between those two halves, and it can even come out negative. I want the grid-off and grid-on measurements spread through the whole run in a balanced order, so that changing load falls on both settings and all programs alike. The printed figures should be medians over the turns and the header should describe this.

Today main loops over grid = 0 then grid = 1. For each setting it switches every program's grid and runs one warm-up block of kBlock frames, then runs `blocks` rounds in which the programs take turns, starting with a different program each round. All grid-off timings therefore come before all grid-on timings. The rotation of programs evens out load between programs, but any slow or busy phase on the machine lands entirely on one grid setting, and that skews the grid-cost share that is printed.

I will flatten this into 2 * blocks turns and pick the setting per turn as (b / 2 + b) % 2, which gives off, on, on, off, off, on and so on. This differs from strict alternation: each setting gets the first slot of a pair as often as the second, so a steady trend in load does not favour either one. At the start of every turn each program gets its grid set and then one untimed frame, run from frame index b * kBlock. That frame takes the grid's first upload out of the timings. It costs little to run it also on turns where the setting stays the same, and it keeps the loop simple. The program rotation by (b + k) % n and the `alone` filter work as before, and each setting still ends up with `blocks` timed blocks per program in p.t[grid]. The untimed frames run for every program, even when only one program is measured. That is harmless but worth knowing.

The header now promises medians over the turns. I still need to check whether `tally` and the reporting keep per-block results and take a median, or only sum. If they only sum, they must change too, because a single disturbed turn is what I want to stop dominating the result. I would check by hand that the sequence puts exactly `blocks` turns on each setting for both even and odd counts, and that no turn's first frame for a program lands in a timed tally.